Callers of the recordset wrapper can only read field values from the current row. To read another row's fields, for example a bookmarked row, they have to move the cursor, which loses their position and disturbs any edit in progress. They want to read a bookmarked row's fields and leave both alone.

Today CAdoRecordset's getters read only the row under the cursor. The one way to reach another row is SetBookmark, which repositions the recordset. That costs the caller its place, and with a pending edit, moving away probably commits or cancels the edit. The underlying ado::Recordset offers a peek(bookmark) / endPeek() pair that redirects reads without moving, but nothing exposes it. I'm wrapping it in a nested RAII class, RowPeek, so endPeek can't be forgotten on an early return. A pair of public begin/end methods would be the obvious alternative, but that is easier to misuse.

The constructor records validity only if the recordset is open and peek succeeds. A stale or unknown bookmark leaves Valid() false, and then the destructor must not call endPeek. The destructor also rechecks IsOpen, in case the recordset was closed during the peek. Copying is deleted to avoid a double endPeek. A test should check that getters return the bookmarked row's values during a peek and the original row's values afterward, that a pending edit survives, and that an invalid bookmark gives Valid() false.